The test helper that predicts how the system interprets the replication tool's standard output keeps its own copy of the line rules. It handles tab-prefixed text, PSTT and PINF progress lines, the ignored XSTA and PSTP lines, and collects everything else. Because that copy is separate from the production reader, the two can drift apart, and the tests would then check a private imitation instead of real behaviour. The helper should read the output with the system's own replication line reader and progress reporting, so the tests assert what the product actually does.

Right now `ReadAsTheSystemDoes` parses each line itself. A leading tab becomes a text. A PSTT line with a nonzero denominator advances a pass counter, counts a volume as started, relays a fraction, and pushes a "Replicating (n/total)…" text. PINF lines relay a fraction scaled by pass and total. XSTA and PSTP lines are skipped. Anything else is joined into `collected` with ": ". This is a hand-written mirror of the production logic, so any change in production (scaling, text wording, ignored prefixes) can leave the tests green while checking stale rules.

The fix is to build the view from the real pieces in core/backup/replication.h. I construct a `ReplicationProgress` for `total` volumes with a callback, wrap it in a `ReplicationOutput`, feed it every line through `HandleLine`, and take `collected()` at the end. The callback gets a `ProgressUpdate`, which is probably a variant of double and string. A double goes into `fractions`. A string goes into `texts`. I could also expose a volume counter from the production classes, but that would grow the production API just for a test. Inferring `volumes_started` from texts that begin with "Replicating (" keeps that API unchanged and ties the count to the visible announcement. It only works if production wording keeps that prefix, which I should confirm in replication.h. The text is moved out of the variant because the update is passed by value.

Some edge cases stop being decided in this helper and become whatever production does: empty lines, PSTT with a zero denominator, progress that arrives before any PSTT, and whether PINF outside a pass relays anything. That is the point of the change, but existing expectations in this file may depend on the old helper's choices. The header needs including, and I should check that `ReplicationOutput` takes the progress by reference and only exposes `collected()` once all lines are read.

The tests built on this view should pin down the fractions sequence across several volumes, the announcement texts alongside the tab texts, the volume count, and the collected error string with its ": " joins. Then any divergence in the real reader shows up as a failure.